The command line can only print a problem's answer line, optionally followed by the Show Work steps, as plain text. Users want three more things. The first is the worked solution of a problem, a step a line, ending with its answer line, for one problem or for each line of standard input. The second is output that other programs can read: one JSON object a problem. The third is a LaTeX rendering of a worked solution. Users also want to choose how the worked solution finds common denominators, how it treats mixed numbers, and whether it cancels before multiplying. Scripts and documents need all this without opening a window.

Today `RunCalculations` takes the problem, a single `work` flag and the terminal. It either hands "-" to `AnswerBatch(work, terminal)` or answers one line through a `LineCalculator` built with that flag. Besides `ask` and `error`, `CommandLine` carries only `problem` and `work`. A single bool cannot carry whether to explain, the output format, or the worked solution's settings. Adding more loose parameters to every layer (the command line, `RunCalculations`, the batch's `Cores` and `Share`, `LineCalculator`) would ripple badly. So I will gather them in one struct, `Answering`, with `work`, `explain`, a `Format` of text, JSON or LaTeX, and an `explain::Settings`. That means this header includes "settings.h". The batch code then passes `const Answering&` down to each core's calculator.

I keep a thin inline overload of `RunCalculations` taking the old bool, so existing callers and tests still compile unchanged. `CommandLine` keeps `work` and gains `how`, with `work` included in it. The parser's comment has to describe `--explain PROBLEM`, `--format text|json|latex`, `--lcd multiples|primes`, `--mixed apart|improper` and `--no-cancel`. Each may stand anywhere, and a value may follow "=". The usage and options text gain a separate block for these, so that the existing translations still match.

In `LineCalculator::Answer`, a failure must no longer return early before JSON is written. JSON should report the problem and its message, so I collect the message and the answer line first and then branch on explain and format. Edge cases to pin down in tests: a value missing at the end of the arguments; "--format=json" against "--format json"; LaTeX asked for without `--explain`; a problem with no worked solution; an unanswerable line in JSON, which should still make the exit status 1; and the batch path under JSON and explain. I will also extend the batch benchmark to time the JSON and explain modes.